Two tests in the video window suite check much less than their names promise. The settings-OK test is meant to prove that the window tells the recording panel about TC_SETTINGS first and only then reloads the picture values. Today it only compares a value with itself and reads back the registry, so a window that reloads before telling the panel, or never pushes values to the capture device, would still pass. The capture-without-limit test ends by looking up the renderer and discarding it, so nothing confirms the picture returns inside the bezel. Both tests should really verify this behaviour.

The settings test opens the sheet, clicks OK, and has the panel's onCommand write Hue 10 into the store when it sees TC_SETTINGS. Afterwards it checks the stored value at opening and that the panel got exactly one TC_SETTINGS. Then it clears the fake's calls, calls SetHue(10), and asserts GetHue equals a lambda that returns GetHue, plus that the registry holds 10. The first assertion is always true. The registry check only shows that the panel's own write happened. Neither one touches the ordering the comment describes. The capture test has the same kind of gap: it picks the "renderer" filter through a conditional whose two branches are identical, then casts it to void, so it asserts nothing.

For ordering, the fake's call log is the natural witness. I clear the calls inside the sheet callback, just before the OK click, so anything the sheet itself did is gone. Inside onCommand for TC_SETTINGS I record how many "vcap.Set(" calls exist at that moment. If the window reloads first, that count is nonzero, so I expect 0. I start the variable at 99 so that a panel that is never called can't pass. After Send I expect exactly four Set calls, for brightness, contrast, hue and saturation. The index of 2 for hue assumes the window applies them in that order, which I should confirm in the engine's reload path. To show that the reload used the new hue of 10 and not the old one, I clear the calls, call SetHue(10) directly, and compare that first Set call with reload[2]. This avoids hard-coding the fake's formatting for property IDs and scaled values.

For the capture test, I first assert that some call containing "renderer" exists. Then I check that the last call of all contains SetWindowPosition(9, 18, 282, 166), and stream the actual call into the failure message. That pins the bezel rectangle and also requires the reposition to be the final step. If the window does anything after placing the video, this will break. That is the point, but I need to check the capture code's ordering before relying on it.

I need QTabWidget included, since the sheet's Tabs() is queried for count and currentIndex. The existing include list may only have reached it indirectly. No production code should need to change unless these stricter checks expose a real ordering bug.